The UserPrompts helper and its tests still use lowerCamelCase for static member functions: message, openFileName, saveFileName, colour, exec, scriptAnswer, scripted, startRecording, takeAsked, reset. So do the file-local helpers and the test-fixture helpers. The rest of the code base uses PascalCase for functions, as ReadFieldInRange and GiveBackKeyboard already do, and these names stand out and make call sites read inconsistently. Rename the public UserPrompts API to Message, OpenFileName, SaveFileName, Colour, Exec, ScriptAnswer, Scripted, StartRecording, TakeAsked and Reset, and update every caller and test. Behaviour must not change.

Today UserPrompts is a class of static functions. Each one either shows a real Qt window or, when a test has queued answers or turned recording on, takes the next scripted answer and records what was asked. The test side is scriptAnswer, scripted, startRecording, takeAsked and reset. Private nextAnswer does the queue work, with anonymous-namespace helpers script, kindName and answerFits. All of these are lowerCamelCase. Neighbouring functions in the same files, GiveBackKeyboard and ReadFieldInRange, are already PascalCase. The convention is clear, and this class just predates it or slipped past it.

This is purely a naming change. I rename the public statics to Message, OpenFileName, SaveFileName, Colour, Exec, ScriptAnswer, Scripted, StartRecording, TakeAsked and Reset, and the private nextAnswer to NextAnswer. In the source file, kindName becomes KindName and answerFits becomes AnswerFits. The helper script() is a trickier case. Its plain PascalCase form would be Script, which clashes with the struct Script it returns, so I call it ActiveScript instead. Bodies, the qFatal texts ("no scripted answer", "does not fit"), default arguments and the DialogScript and Answer aliases all stay as they are. The death tests match on those message fragments, so the fragments must not move.

I could keep the old names as inline forwarding wrappers for a transition period. This is an internal UI helper, though, and the compiler will find every caller. Leaving both spellings would just carry the inconsistency forward. A clean rename is simpler.

Every caller has to follow: dialogs that open message boxes, file pickers, colour choosers or call exec through the helper, and every test fixture that resets the helper in TearDown. The StbConfigurationTest fixture is being touched anyway, so I also bring its helpers in line. open, settings, control, shown, enter, pressOk and accepted become PascalCase, and its members take the m_ prefix (m_dialog, m_record). Something like StbConfigurationDialog's own callers of the prompts probably also need updating; the build will tell me where. Qt's own methods, such as findChild, setText and exec on QDialog itself, keep their names. Only our wrappers are renamed.

One edge case needs a careful look: a member named Message next to the enum value PromptKind::Message. Because PromptKind is scoped, the enumerator stays qualified and does not collide with the function. Colour and PromptKind::Colour are the same case. Exec also does not hide QDialog::exec, since UserPrompts is not a QDialog.

The existing tests are the right pin for this. In UserPromptsTest, the ordered-answers test has to still take a button, a file name, a colour and a dialog script in order, record four prompts with the right kinds and texts, and leave Scripted() false afterwards. The death test has to still fail on an unscripted prompt and on an answer of the wrong kind. The range-check test has to still record the "Please enter an integer between 100 and 1000." message for each bad input while keeping the field text and the old value. If all of these compile against the new names and pass unchanged in their assertions, the rename has preserved behaviour.